The stratification info unit test does not follow the project's conventions. Its header under test is not included first, and its tests sit outside the project namespace while the engine code probably lives in `tolmo`. Bring the test in line so it compiles the same way as the rest of the code and reads consistently.

The test file currently includes gtest first and lists "engine/stratification/stratification_info.h" among the other engine headers. Its anonymous namespace and the `StratificationInfoTest` fixture sit at global scope. Because the header under test is not included first, a missing include inside it could be hidden by headers that happen to come earlier. And staying outside `tolmo` probably means the test either qualifies engine names or leans on some other way of reaching them. That needs a look once the other files are updated.

I'll move the stratification_info.h include to the top, on its own line, so the header is shown to compile by itself. Then I'll wrap the anonymous namespace in `namespace tolmo` and close it after `}  // namespace` at the end of the file. The test bodies stay as they are. Any explicit `tolmo::` prefixes inside them become redundant but still work. Whether the engine headers really declare `tolmo` is probably settled in the other files. The existing tests, including ClearResetsTheDaySummaryOnly, only need to build and pass without changes.